A recorded demo today holds only a header and a run of frames. Nothing says when the session was recorded or where each game within it starts and ends, so a replay viewer cannot list a session's games or jump to one. I want a new version of the demo format that dates the recording and indexes its games, with a game's final state winning when it is noted more than once. Version-1 files, the golden demos among them, must keep reading exactly as before. Starting a replay must never overwrite an existing file.

The writer currently records tick values per frame and closes each frame with endFrame. The reader gives back the header, the frame ticks, the length and whether the file is complete. The header has a format version, but nothing in the file describes the games that were played. The information exists while recording, because the session knows when a game begins and when it settles. It is simply never written down, so any index would have to be rebuilt by scanning frames, if it can be rebuilt at all.

I plan to bump the format to version 2. The header gains a recording time, and game entries go into the stream between frames. A game's record can change while it runs, for example when its end frame moves and scores arrive. The simplest rule is to write a new entry each time and have the reader keep the latest entry per game. A single rewrite at the end would not survive a file that is cut short. A game still left open when the recording ends should read as lasting to the last frame. The viewer then gets a usable range without any special case.

Version 1 has no place for entries. A version-1 writer should therefore ignore recordGame, and a version-1 reader should report no games. The header has to round-trip in both versions, including a zero recording time for version 1. Interleaving entries must not disturb the frame bookkeeping, so ticksAt and length must still come from the frames alone. I also want a create path that refuses an existing file, so that a replay session cannot overwrite a recording. The existing open apparently still replaces a file, since the test reopens the same path for the version-1 case.

The test should record six frames with three entries. The second entry updates the first game. The last game is left open. The test then checks that exactly two games come back: the updated first game, and the open game stretched to frame 5. It also checks ticksAt(4) is 1128, length is 160 and the file is complete. A version-1 pass should show an empty index and an equal header, and create should fail on the existing path.